When the shared user-defaults store is destroyed after the Qt application has already gone, its destructor still flushes and tries to write to disk with no Qt left. That should not happen. A store created under an application should save when the application quits. Once the application is gone, anything still unwritten stays unwritten, and it has already been reported at that last flush.

Right now the `UserDefaults` constructor hooks `flush` to `QCoreApplication::aboutToQuit` whenever an application instance exists. The destructor also calls `flush()` with no conditions. A shared store that outlives the application, such as a static one, therefore runs its final flush after `QCoreApplication` has been destroyed. That flush relies on timers and writes, and with no application left that is not sound. The aboutToQuit flush has already given the store its last real chance, and whatever could not be written then was already named as not written.

My plan is to record in the constructor whether an application existed. The destructor then flushes only if there was no application at construction, or if one is still running now. I could instead check only `QCoreApplication::instance()` in the destructor, but that would stop flushing for stores that were never tied to an application, such as ones made in tools or tests without one. Those stores must keep flushing on destruction. The header needs the new member, and it starts out false. A test should cover two cases. A store without an app still writes on destruction. A store made under an app writes at aboutToQuit and does not touch the file after the app is gone.